Closing the main window can crash the program. The definition view watches the text box, its viewport and the main window for events, and that watching goes on while those widgets are being torn down. Events that arrive during destruction lead the view to reach into the text box and window after they are partly or fully gone. Shutdown should be clean, and a late repaint request should do nothing instead of touching a dead widget.

At present DefinitionView keeps only m_edit and asks m_edit->viewport() on every call. It does this at the top of eventFilter, in recolourNow, and through m_edit->window() when handling ActivationChange. The filter is installed on the edit, on its viewport and on the main window. The main window also owns the view as its QObject parent. During teardown Qt still delivers events to the installed filters, so the very first line of eventFilter calls into a RichTextBox that may already be half destroyed. Any of this can be undefined behaviour. My plan is to look up the viewport once in the constructor and keep it in a QPointer<QWidget>, which goes null when the viewport is deleted. eventFilter then compares watched against that cached pointer and never calls into the edit just to find out what it is looking at. recolourNow checks that the pointer is non-null before it calls update.

For ActivationChange, `watched == parent()` already tells me the watched object is the main window. So I can cast watched and ask it isActiveWindow() directly, with no hop through m_edit->window(). The filter still touches the widgets for the events it acts on: Paint, ActivationChange and the others. A short comment should explain why that is fine, because those events do not arrive during destruction. I could remove the filters in the destructor instead, but the destruction order between the parent and the watched widgets makes that fragile. A test should destroy the main window while the view is alive, and should call recolourNow after the viewport is gone, expecting no crash in either case.